When an input file is damaged but the demuxer or decoder only logs the problem, such as a truncated AVI or MP4 or corrupted MJPEG frames, orv finishes as if nothing were wrong. Such files should be recognised as damaged and end with exit code 3, with a line saying what the reader reported. libav's own messages should still appear only with --verbose.

Right now, without --verbose, set_libav_logging sets the level to AV_LOG_QUIET and installs quiet_libav_log, which throws every message away. With --verbose it sets AV_LOG_INFO and keeps libav's default callback. Either way orv never sees what the readers complain about. Many kinds of damage only ever reach that log and never come back as an error return, so there is nothing to count. The cause is that the logging hook only silences output and passes nothing to orv.

I'll install one callback, libav_log, in both modes. It gives the message to note_read_error, using a va_copy because the va_list may be used a second time, and then forwards to av_log_default_callback only when a global gVerboseLog is set. The level becomes AV_LOG_ERROR rather than QUIET in the quiet case, while verbose keeps INFO. The SVT_LOG setting stays for the quiet case only. note_read_error still has to be written to classify messages by level and by avcl, so it probably needs to skip encoder chatter and count only reader-side damage. Tests need three cases: an AVI cut at 90% should say "lists 10 frames and 9", MJPEG with overwritten bytes should say "reader reported", and a faststart MP4 cut short should say "lists 20 frames". All three must exit 3.